When a tool call's completion is dropped while its coroutine is still suspended, g++ 12 does not clean up the suspended coroutine frames properly. The tool's frame and the frames above it leak or are left half-destroyed. Cancelled or abandoned tool calls should tear down their whole coroutine chain cleanly on that compiler.

Today outcome_of does `co_return co_await handler(std::move(arguments))`, and run_call does `outcome = co_await outcome_of(...)`. In both, the awaited ToolWork is a temporary inside the co_await expression. With g++ 12, if the awaiting frame is destroyed while suspended at that point (a dropped completion), the temporary is left behind and never destroyed. It owns the callee's frame, so the frames above it are stranded too. I work around this by binding each ToolWork to a named local first and then awaiting `std::move(work)`. A named local lives in the coroutine frame and is destroyed with it.

Any other place that awaits a ToolWork temporary probably has the same exposure and still needs a check. A short comment in outcome_of records why the local exists, so nobody folds it back into one expression. A test should start a tool call whose handler never completes and then destroy the session or drop the completion. It should assert that the handler's frame and any resources it holds are released, for example through a destructor counter.